A CSW Z-RLE image whose compressed data breaks partway through is decoded as if it held nothing. The reader throws away all runs from the read that finds the break. Every pulse before a break is good data, and it should still be decoded. Doing so needs test images whose zlib stream is cut at a chosen share of its data, so recovery can be checked.

Today, when inflating in CswRuns::fill() returns an error, or gets stuck with input still waiting, it sets damaged_ and returns before counting the output it already made. read() then returns 0 once damaged_ is set, even if it has collected runs in that call. So anything decoded before the break is lost. I'll make fill() set damaged_ from the result and still expose end_ for what came out. fill() should refuse to refill once damaged. read() should return n as it is. The header comment on damaged() and read() must now say that the runs before the break are given.

To test this I need CSW images that break at a known point. The test generator's csw() compresses with compress2 in one shot, which gives no control over where the data ends. I'll write a deflated(bytes, at) helper. It feeds only the first at bytes, ends them with Z_FULL_FLUSH so the output stops on a byte boundary, then appends 0xFF, which starts a block of the reserved type so inflate must fail there. With at at or past the size, it uses Z_FINISH and gives a normal stream. csw() gains break_at, a share of the RLE bytes defaulting to 1, and the header declares both. A test should check that a break partway through still yields the blocks carried entirely before it. It should also check that the reader reports damage and does not treat the break as a clean end.